Today a password check (sign-in or registration) is refused outright when its source address already has two checks under way. Several honest users behind one shared address, or one person who retries quickly, get a plain failure they did nothing to cause. Checks beyond the per-address limit should wait their turn in order and run when a place frees. Checks of one account should still be capped, but at a less tight level than now.

At the moment begin_check counts checks per address and per account. When either count is at its limit it returns false, and do_login then logs the refusal and sends kRepLoginFailed straight away. end_check lowers both counts when a check finishes. Because both limits refuse in the same way, an address that goes over kMaxChecksPerAddress gets the same failure as an account under attack. The per-address limit only needs to keep one address from holding more than its share of the hashing threads. Making the extra checks wait does that just as well, without failing anyone. So I am replacing the two counting maps with a per-address record of the number running plus a deque of waiting jobs, and keeping a running count per account. Each job carries its connection id, its account, work, done, and a refused callback.

start_checks pops waiting jobs while the address has a free place. It skips a job whose connection has gone away. It calls refused when the account is already at kMaxChecksPerAccount, which I am raising to 4. It erases the address entry once nothing is running and nothing is waiting. The done wrapper lowers both counts, runs the job's own done, then calls start_checks again. That means each pass has to look the address up afresh: without an offload the check finishes inside the loop, and the entry may be erased or changed under it. do_login and registration need to build a CheckJob instead of calling begin_check. The test should show that flooded guesses and a registration wait and later complete, that other addresses are not held up, that a fifth check of one account is refused, and that finished checks free their places.